The machine core holds the Windows machine by its concrete windows::windows_t type, so the core depends on the Windows library's header. The core should see the Windows environment only through its own narrow interface. Tests and tools that need the full Windows machine must still be able to reach it.

Today system_t keeps a std::unique_ptr<windows::windows_t>, and these process tests get the machine by dereferencing system->windows directly. Through it they reach handles, first_program and each process's environment. Once system_t holds a windows_environment_t instead, that member no longer carries the library's type, and neither first_program nor handles can be reached from it. Every call site that wants the real Windows machine needs a way back to windows_t.

I would rather not cast at each call site, and I would rather not widen the environment interface with handles and process tables. So the Windows library gets a single accessor, windows::windows_of(system). It relies on the factory being the only thing that builds the environment. Its declaration comment says it returns null on any machine that is not win32. These fixtures always start a win32 program, so dereferencing the result is fine here. The rigs, the event replayer and machine_ref_t need the same switch. A test should confirm that windows_of gives back the very machine that start_program launched, with first_program set.